The integrator's `calcula` still allows up to 1e8 strips for a single call. A long interval paired with a tiny step can therefore run for a long time before it returns. Lower the accepted ceiling to 1e7 strips. Requests above that should fail with `InvalidIntegrationRange`, and the error message should report the new limit.

Right now `calcula` divides (X2 - X1) by `delta` and raises `InvalidIntegrationRange` with "more than 1e8 strips" whenever that ratio is greater than `kMaxStrips`, which is 1e8. A caller can ask for close to a hundred million function evaluations in one call and wait all that time before getting anything back. I'll set `kMaxStrips` to 1e7 and keep the comparison as it is. The text "more than 1e8 strips" is a hard-coded literal and doesn't come from the constant, so I have to change it to "more than 1e7 strips" along with it. Otherwise the message would report a limit that no longer applies.

The check uses strict greater-than, so a ratio of exactly 1e7 is still accepted and anything above it is rejected. Tests should check both sides of that boundary: a ratio just over 1e7 should raise `InvalidIntegrationRange` with the new message, and a ratio of exactly 1e7, or a little below, should go through. Any existing tests, callers, or docs that count on being allowed between 1e7 and 1e8 strips will break, so I need to look for those.